The clone progress value (its stage and percentage) is defined inside the git projects layer. Any code outside git that wants to show or store clone progress, such as UI or project model code, has to reach into git::projects to name it. That couples model-level consumers to git internals. Progress is really part of the project model, so it should live there beside the other model types. The git code and its tests should keep working the same way, parsing and reporting progress as they do today.

Today this header declares CloneStage, with connecting, receiving, resolving and checkout, along with a stage_text helper and the CloneProgress struct holding a stage and an optional percent from 0 to 100. All of these sit in git::projects. parse_progress, ProgressReader's callback and the ProgressSink alias are all written against that local CloneProgress. The type carries no git-specific state, though. It is just a description of how far a clone has got, and that is the thing the model layer and anything that displays projects want to hold. I plan to move it to model/project.hpp and have the git layer include that header.

I'll delete the local definitions, not leave aliases behind. A using-declaration in git::projects would keep old spellings alive and blur which layer owns the type. So parse_progress, ProgressReader's constructor and member, and ProgressSink all name model::CloneProgress. In the clone implementation, the initial connecting report becomes model::CloneProgress with model::CloneStage::connecting. The test's using-declarations switch from git::projects to model. stage_text moves as well, probably into the model header, and its definition has to move out of the git source file. I still need to check that nothing else calls git::projects::stage_text.

The behaviour shouldn't change at all. The existing tests for parse_progress and ProgressReader should still pass unchanged apart from the namespace: "Receiving objects:", "Resolving deltas:" and "Updating files:" each map to the right stage and percent, a connecting progress has no percent, and the defaulted equality still compares both fields.